A flying score (the "+15" style number that pops up when points are scored) has no test that fixes where and how it is drawn. A change to centring, vertical placement, font or fading would slip through unnoticed. I want coverage that pins the current behaviour: the text is drawn in the score font, centred horizontally on the score's point, with its top half a line above that point, and with the score's fade alpha applied to the glyph colour. This matters because these numbers sit next to the action and must stay readable.

The screen-record fixture already builds the full game state through Make and records every draw in m_Graphics.draws, but its tests only cover construction and the error messages for missing parts. Nothing draws a flying score. The fixture exposes m_pState->scoreFont and m_Settings, so I can build a score the way the game probably does. It needs a time-span parent, and an Engine::KeyFramer::CEndlessTimeSpan rooted at time 0 is the simplest one. That is why I'm adding the engine/scene/TimeObjects.h include.

I'd rather not mock the font. I'll read the glyphs back from the recorded quads. The text renderer only flushes its batch when it finishes, so I clear the recorded draws first and draw into a CSpriteBatch inside its own scope so it flushes on the way out. Then I take every four vertices of each draw as one quad. With a score of 15 at (200, 300), the text "+15" should give exactly three quads, and I assert that count first so the per-glyph checks can't index past the end. If the test font's glyphs are 8 by 12 pixels, as I expect, the text is 24 wide, so the left edges are 188, 196 and 204. Each top edge is 300 minus lineHeight / 2, and each height is 12.

There are two subtleties. lineHeight is an int, so the halving truncates. If the line height is odd, the test follows the integer rule rather than a float half, and that is deliberate. Second, I set m_fAlpha to 0.5 and expect 127 in the top byte of the colour. That assumes the colour is packed with alpha in the high byte and that 0.5 × 255 is truncated rather than rounded, so I should confirm both in the vertex colour conversion before relying on the test. Streaming the loop index into each expectation shows which glyph failed.